When two recordings are compared, there is no way to show the per-direction level difference (B's level less A's) as a map. The only colouring is the viridis level ramp, which cannot show the sign of a difference. A diverging colouring is wanted: blue where B is quieter, a light neutral at zero, red where it is louder, and a distinct grey for cells where both lie below the floor.

Today the colours file maps a fraction onto the viridis stops in ViridisColour. The clamping into [0, 1], with not-a-number counting as 0, and the linear mix between neighbouring stops are written inline against ViridisStops(). A difference map needs the same interpolation over a different set of stops. I could copy that body, but I would rather lift it into a file-local template, AlongStops, over a std::array of any length. ViridisColour becomes a one-liner on top of it, and the new diverging ramp reuses it. The diverging ramp has seven stops from the red-blue ColorBrewer map, with the light neutral in the middle. DifferenceColour maps -span..+span onto 0..1 as (d/span + 1)/2, so zero lands exactly on the middle stop, and the clamp in AlongStops sends anything beyond the span to the nearer end.

Edge cases: a not-a-number difference means both cells are masked, so it must return kMaskedCellColour, a mid grey, before any arithmetic. AlongStops would otherwise quietly turn it into full blue. A span that is zero, negative, not-a-number or infinite falls back to kDifferenceSpanDb, which keeps the division meaningful. The header gains the declarations and constants. The painter needs a difference mode that skips the photo and draws opaque cells, plus its own colour bar and legend. Tests should pin down that ±10 dB and anything past it give the end stops, that 0 gives the middle stop, that not-a-number gives grey, and that no in-span colour sits close to the grey.